When a combat sortie is added, the "Groups to Include?" dialog always ticks the supply escort and the air defense escort, even when the zone around the start has no free units left for them once the armored patrol has taken its share. If an escort then cannot be made, the whole request fails and the start and destination picks are lost, although unticking that escort would have fixed it. Only escorts that can actually be made should be ticked by default. An escort that is still ticked but cannot be made should be left out with a message naming it, and the rest of the mission kept.

In add_miss_grd the COMBAT branch opens chkbox_dlg with st = {2, 1, 1}. Both escorts start ticked whatever the zone holds, and every ticked box sets escort_kind and bumps count[TASK_ESCORT]. The groups are filled later through zone.get_unit. Only the LAND_SUPPLY escort has a graceful path when get_unit fails: a beep, a four-line OK_Box, set_mouse(1), and the group deleted. For a combat sortie a missing escort makes the request fail, and the map picks go with it. The dialog's defaults come from nothing, so the user has no warning.

The groups are made one after another, and each takes units from the same pool. has_unit asks about one kind at a time, wanting a single unit from the untouched pool, so it can't see that six tanks all go to the patrol and none are left for the air defense escort. I want a query that runs through the kinds in order on a copy of the pool, removes what each kind would take, and reports per kind whether it could be made. That is miss_zone::kinds_to_be_had, with has_unit becoming a single-kind call to it. I call it with kinds {0, 1, 2} and a count of 6, because six are wanted per group, to set the defaults. After the dialog I call it again on just the ticked kinds, since unticking an escort frees its units for the ones after it. Simply relying on has_unit would tick escorts that cannot be made.

If the patrol can't be made, I keep every ticked escort so the request fails exactly as before, with no escort messages. If the patrol is made, any ticked escort the second query marks as impossible is skipped, and the user is told. I check ticked[0] == 0 as well as made[0], because the patrol is state 2, probably fixed on, but I don't want to rely on that. The message is the land supply one, so I factor it into tell_escort_left_out. It takes an optional label and adds a fifth line such as "SUPPLY ESCORT is left out." The land supply path passes nullptr and keeps its four lines.

The other side has to stay in step with get_unit. That means pulling the supply convoy truck truncation into units_taken so the simulation removes the same units. Under Global_Mode 2 only the candidate list matters. A test should cover tanks and trucks at the start zone: six tanks give only the patrol; seven add the air defense escort; a truck adds the supply escort; seven tanks plus one truck give all three in order. With no tanks the request fails with no escort box. Taking every default should never show the escort message.